The object class tests have picked up two tests that are not about object classes. One checks that modifiers which keep per-application data get it when a derived object is evaluated. The other checks how a light's exclude list names scene nodes and handles deleted ones. Because of the second, this file also needs the scene-building fixture. I want this file to cover only per-class behaviour, such as parameter naming, and to build without scene support. The modifier-context and light-list behaviour should still be tested, but next to the code it belongs to.

Near its end, this file holds two tests that break its pattern. ModifiersThatKeepPerApplicationDataGetItWhenEvaluated builds a DerivedObject over a Box and adds Skin and Bend. It evaluates twice, then checks four things: the Skin context gets a ConfiguredLocalModData owned by SKIN_MODIFIER_CLASS_ID, that data records two evaluations, Bend's context stays empty, and the context describes the box bounds. LightListTest is a whole separate fixture deriving from SceneFixture. It exists only to exercise ExclList: AddNode dedup, FindNode, the pipeline dump text, undo and redo of node deletion and removal, and SetSize shrinking the list. These are modifier-stack and scene/undo behaviours, not questions about what an object class exposes. The light test is also the reason this file includes the SceneBuilder header.

The fix is to take both tests out of this file, along with the SceneBuilder include, so the remaining ObjectClassesTest cases stand alone. I could instead move LightListTest into its own file and leave the modifier test here. But the modifier test is about evaluation of a derived object's stack, not about a class, so it belongs with the modifier stack tests too. The coverage must not be lost. Both tests need to reappear, probably in the suites for modifier contexts and for light exclusion lists. I still need to find or create those homes, and they must keep every assertion. That includes the exact box description string and the "exclude list" and "<deleted>" fragments of the dump.

After removing the tests, I need to check what this file still uses. The includes for ObjectDump.h and HostChecks.h are meant to stay. Whether DumpObjectPipeline, ExpectUndoRedoExact, Dump or ConfiguredLocalModData are still referenced by the other tests needs a look. If nothing else uses them, an include may become dead, or a stale helper may trigger an unused warning. The closing of LightBlocksNameTheirParameters must stay intact so the namespace still closes properly. I also need to confirm that no other test in this file quietly relied on SceneFixture or on the builder header arriving through that include.

As for tests, this file needs none beyond what stays. The relocated tests should pin down the same facts as before. Local data is created on first evaluation only for modifiers that want it, and the evaluation count reaches 2 after two Eval calls. The exclude list returns the existing index when a node is added twice. A deleted node reads as null and cannot be found, and undo restores it. SetSize(1) leaves a Count of 1.